Through the device node, the library can only take a channel and push a waveform onto it. It cannot report what a held channel is running, cannot ask the kernel how it would round a waveform before one is applied, and cannot show what an unheld channel runs. Callers need all three to inspect and plan outputs.

Today the device-node layer has three operations on a channel: chardev_channel_take, chardev_channel_apply, and chardev_channel_release. Nothing in it reads back from the hardware. The public API is gaining a way to read the current waveform and a way to round one. Through the device node, both map directly onto ioctls on the fd the channel already holds, so I am adding chardev_channel_get for GETWF and chardev_channel_round for ROUNDWF. Each converts the kernel's pwmchip_waveform into pwm_waveform through one shared helper.

Reporting who holds a channel also needs the waveform of a channel this fd does not hold. GETWF wants the channel requested first, so chardev_peek requests it, reads it, and frees it. The FREE call must not overwrite the errno from GETWF, so that errno gets saved and put back. When another holder has the channel, the request fails with EBUSY. Tests should pin down two things: peek leaves the channel free afterwards, and round writes its result without changing the output.